After the helper renders a large picture, its memory stays high long after the window is shrunk back. Trimming the C heap does not reach the pages WebKit's own allocator holds, and the shrunk window's backing store is among them. The helper should hand that memory back to the system soon after a big render, without slowing the answer a caller waits on. Also, a log or image request that is bound to fail the size budget should fail without first starting a web process for its scale, since that process costs memory too.

Today `settle` resets `trim_` to a `kTrimDelayMs` (1000 ms) timeout whose callback `trim_now` calls `malloc_trim(0)`. Then, if the last page's window exceeds `kSettledPixels` in device pixels, it resizes that window to its width by 1. The idea is that WebKit frees the large buffers and the later trim returns them. But the big buffers do not live in glibc's heap. WebKit's fast-malloc keeps freed pages until its own scavenger gets to them, so `malloc_trim` misses the largest part. The one-second delay only makes the helper wait longer before failing to reclaim it.

WebKit has no public API to hurry its scavenger. It does have `WTF::releaseFastMallocFreeMemory`, so I will look up its mangled name with `dlsym(RTLD_DEFAULT, ...)` once, keep the result in a function-local static, and call it when it exists before `malloc_trim(0)`. Linking against the symbol directly would tie the helper to a WebKit build that exports it. With the lookup, a build without it quietly falls back to trimming the C heap alone, as today. Both steps go into one `give_back_memory`, and the idle callback just calls it. I will give it its own profile scope so its cost can be seen.

Timing is the second part. According to the comment I am writing, WebKit drops a shrunk window's buffers within some ten milliseconds of the shrink. So after a shrink the timer can be much shorter: `kShrunkTrimDelayMs`, 100 ms, against the usual 1000 ms for the plain idle case. I also reorder `settle`: decide whether to shrink and await the resize first, then arm the timer with the matching delay. A new member `release_due_` records that a shrink happened. If the next request comes before the short timer fires, the next `settle` (taking the flag with `std::exchange`) releases the memory at its start, since by then WebKit has let go of the buffers. That work probably lands after the answer is already out rather than while a caller waits, though I should confirm where `settle` is called relative to writing the response. The flag is cleared and set again on every settle. If the timer already fired, the extra release at the next settle is redundant but harmless.

Edge cases: a missing or terminated page means no shrink, so `release_due_` becomes false and the long delay is used. The timer is still re-armed in every case, as before. A window at or below `kSettledPixels` is left alone, as now.

Separately, in `render_log` and `render_image` the budget check currently runs after `page(...)` has been obtained. That can start a web process for a scale only to reject the request. The window width from `log_window_width` depends only on the requested width and the `ScaleChoice`, and the viewport from `image_viewport` only on the `ScaleChoice`, so I will compute them and check `within_budget` before asking for the page. The resize afterwards uses the same values.

Tests should pin down three things. An over-budget log or image request returns the budget error and creates no page for that scale. After a render above the settled size, the window is shrunk and freed memory is released on the short delay, or at the next settle if a request intervenes. When the WebKit symbol is absent, release still trims the C heap and does not crash.